Auto-levelling a large image reads its sampled rows and counts its samples one at a time on a single thread, which is slow on big frames. The wanted outcome is that this work spreads across the row pool's threads. The levels must stay the same as a one-thread pass along the rows, bit for bit. That has to hold for float and 16-bit planes with blank values, for sparse sampling grids, for a sub-rectangle, for each plane by itself, and when the pager's memory budget is tiny and rows are paged out. Users must never see levels that change with the thread count.

Today the sampling runs on one thread in row order. It walks the grid of rows and columns at `step` and skips non-finite values and blanks, so the sample vector comes out in one order. `SampleMedian` then either sorts the samples or, when they are whole numbers in a modest range, counts them in a histogram in a single loop. I want to read the sampled rows on the pool while the pager keeps working. So I pin runs of rows on the calling thread, which is the pager's, and let pool workers read only the pinned rows. Each worker writes into its own slot per row and records how many samples it kept. After the pass I append the slots in row order. The result is then the same sequence a single thread would produce, whatever the thread count.

For the histogram, the count of each bin does not depend on the order the samples arrive in. So two halves counted into separate arrays and then added give identical counts. I only split the work above a threshold, and only when the bins do not outnumber the samples, so the extra array and the merge are worth it. A failed row read on any worker has to stop the pass and fall back to failure, so I signal it with an atomic flag and release the pins before returning.

The test should pin down equality of the levels with one thread and with two. It should cover a float image with two planes and NaN gaps, and a 16-bit image whose blank is set, both with and without a rectangle. It should run under a large pager budget and under a 1 MB budget, so pinning and paging are exercised. It compares `GetLevelMin` and `GetLevelMax` for every plane and restores the thread count afterwards.